The lot soak test cannot do a long run. When it is scaled up for an extended soak, QtTest stops the test function once its default per-function time limit is reached. The run is aborted before it finishes, even though it is still making progress. The soak already has its own watch for a step that hangs, so it should be allowed to run as long as it needs. An explicit timeout that a user sets in the environment must still be respected. Separately, the end-of-run summary reports the total row count but does not say how many drivers ended up with more than one row. That number is needed to tell whether extra rows come from repeated drivers, for example after a replug.

The soak prints a summary line at the end. It shows drivers, programmed, rows, success lines and more. The rows value is just rowCount, so a run where a few drivers were logged twice looks the same as a run with a few extra drivers. The per-driver loop already reads rows[n] to check that a programmed driver has a row. Counting the drivers where rows[n] > 1 in the same loop costs almost nothing. I print that count next to rows and wrap the format string so it stays readable. I keep the argument order in line with the specifiers: the new count goes right after rowCount. A driver can get several rows if it is seen again within its run, or if its run starts again after a replug. I note both cases at the new counter so the number reads correctly.

For the time limit, QtTest reads QTEST_FUNCTION_TIMEOUT, in milliseconds. The comment I'm adding puts the default at five minutes. I set the variable only when it is not already set, so a user's own value still wins. I set it to a full day, which is well beyond any scaled run; the soak's own watch is what catches a real hang. The value has to be in place before QtTest reads it, probably when the test function starts. Running a namespace-scope static initializer with a lambda does that without touching main or the test macro.

A test should show that the summary line parses with the new field, and that a default-scale run still passes.